The PostgreSQL test fixtures each repeat the same setup: start or skip on the throwaway server, register the scheme, create a fresh database, optionally load the sample and bind the alias morv, then unbind it afterwards. Share that setup in one place so the fixtures stop drifting apart.

Today PgGroupTest, like the notify, store, migrate and write fixtures, derives straight from the plain gtest base class. Its SetUp calls REQUIRE_PG_SERVER, registers pg::PgStore, takes a new database URL, runs MORV_DB_TOOL sample against it and binds "morv". Its TearDown unbinds the alias, and it keeps its own url member. I am moving the common part into a shared base, PgDatabaseTest, in the test helper sources. Its SetUp does the server/scheme/database part, makeSample runs the tool and binds the alias, and its TearDown unbinds. PgGroupTest then only calls the base SetUp and makeSample, and drops its TearDown and url.

There is one catch. REQUIRE_PG_SERVER and ASSERT_EQ only return from the function they sit in. Once they run inside the base's SetUp, a skip or failure no longer stops the derived SetUp. So the base offers ready(), which checks IsSkipped and HasFailure, and the fixture calls makeSample only when it holds. The notify fixture also checks ready() after the sample, because it goes on to create forms. The fixtures that build no sample, such as store, migrate and write, still get the unbind from the base TearDown. A test should show that with no server, the group tests are skipped cleanly instead of running the sample tool on an empty URL.